Saving the recovery snapshot of the reserved area can leave a broken snapshot behind. The file is created under its final snapshot name and only then filled. A power cut or crash partway through leaves a short or unverified file that looks exactly like a real snapshot, and a later recovery could trust it. The new name is also not made durable in its folder. I want a snapshot to appear under its name only once it holds the whole area, verified and on disk, and to stay there after a cut. Otherwise there should be no snapshot at all.

Today `save_reserved_snapshot` calls `create_snapshot_file`. That function takes a timestamp, tries up to `max_snapshots_per_second` numbered names with `O_CREAT | O_EXCL`, and returns the first new file. `write_and_verify` and `close_region_file` then run on that file, and the name is unlinked only if one of them reports failure. The cleanup depends on the process surviving. If it dies mid-write, the partial file keeps the snapshot's name. Nothing calls `sync_folder_of` either, so even a complete snapshot's directory entry may not survive a cut.

I'll use the same pattern the image writer now uses. First I pick the snapshot name, probably through a helper that chooses the next free stamped name. Then I write the area to that name plus ".new" with `open_region_file` in `region_create` mode, verify it, and close it. After that I `rename` it onto the snapshot name and call `sync_folder_of` on the path. Any failure along the way unlinks only the ".new" file. The snapshot name therefore never points at anything incomplete.

I prefer this over keeping `O_EXCL` on the final name and unlinking on error, because a crash never reaches that unlink. Because `region_create` truncates, a ".new" file left over from an earlier cut is simply overwritten instead of blocking the save. `fresh` is sized 330 against 320 for `path`, so the ".new" suffix always fits. `create_snapshot_file` becomes unused and goes away.

One thing still needs checking: whether the name helper really avoids existing snapshots. Without `O_EXCL` on the final name, `rename` would replace an existing file there.

A test should pin down several things. After a successful save, the snapshot file holds exactly `reserved_snapshot_size` bytes of the area, and no ".new" file remains. A stale ".new" present beforehand does not stop the save. When a save fails before the rename, neither the snapshot name nor the ".new" file is left behind.